The host's state is a set of separate writable globals, such as `HostWindowKind`, which any code, tests included, can change directly. That makes it hard to tell who sets it. The state should be readable everywhere but written only through a few named calls. The desktop test still has to confirm the window-kind detection.

Right now `CurrentCallRecord`, `HostVersion`, `HostWindowKind` and `HostCallDepth` are plain `extern` globals. The desktop test reads `HostWindowKind` after each `HsStartup(50)`: it expects 1 when a non-"APP" runtime window is on top and 0 once the full application's window is raised with `SetWindowPos`. I am gathering these into one struct that is exposed only as a const reference, `Host`. Writes go through entry and leave calls plus a few setters. Wrapping each global in a getter would be the other option, but one const view keeps reads as cheap as before and makes every write easy to find.

For this test the change is mechanical. Each read of `HostWindowKind` becomes a read of `Host.windowKind`. The expectations of 1 and then 0 after the two start-ups stay exactly as they are. The other tests need the same change: the default-folder test indexes by `Host.windowKind`, and the window test seeds the value through `QuSetHostWindowKind(7)`, since it can no longer assign to it. Any remaining direct use of the old names elsewhere still needs a look.